The telnet server codec's table test checks things the codec fuzzer already covers. These are a doubled 255 turning into one data byte, a command sequence split across two reads, and doubling 255 when escaping outgoing data. Keeping the same behaviour pinned in two places makes the table test longer and harder to read, and every change has to be made twice. The table test should keep only the offer-and-answer and option-state behaviour that nothing else checks. Its header should say where the removed cases are now covered.

CodecOffersAndAnswers runs one TelnetServerCodec through a table of rows, each with a name, the input bytes, the expected data and the expected answers. The table has an "IAC IAC is 255" row and a "split sequence" row that feeds a lone 255. After the loop the test feeds the rest of that split sequence (251, 24) and expects the refusal 255 254 24. It also checks that escape turns 1 255 2 into 1 255 255 2. The file header does not yet say that TelnetServerCodecFuzzer handles the doubled 255, sequences split across reads and escaped data, though these checks repeat it.

I will delete the doubled-255 row, the split-sequence row and the trailing receive that finishes it, and the escape assertion. The post-loop data and answers locals exist only for the trailing receive, so they go as well. The split row must go together with its continuation. If only one of the two were removed, the codec would be left holding a half-read sequence, or it would get a stray 251 24. Either way the ours/peers checks after it would run on a corrupted state. The remaining rows don't depend on the doubled 255, because data is compared per row. I'll still run the test to confirm the later-offer rows still give the expected answers.

The ours(kEcho), ours(kSga), !ours(kStatus) and peers(kWindowSize) assertions stay as they are, since the option state they describe comes from the negotiation rows. I'll extend the header comment to name the fuzzer as the place those cases live now. I still need to check that the fuzzer really pushes sequences split across reads and round-trips escape, so that removing these checks doesn't lose anything.